Running out of memory while parsing a CNF is handled inside the parser itself: it pops up its own "Out of memory" box and sets the doll's abort flag. Other load stages do the same in their own ways, so the caller cannot tell why a load failed, and the box appears from deep inside core code. The CNF parse should report the failure to its caller, which decides how to tell the user.

Today CnfParser::Run loops over the CNF lines while `doll_.abort` is false. A std::bad_alloc from ParseLine is caught per line, shows a message box through `host_` titled "Lumadoll", and sets `doll_.abort`, which ends the loop. ParseCnf returns nothing, so the document loader has to read `model_.abort` after every stage. I'll make Run and ParseCnf return a Status instead. Run returns Status::Error(kOutOfMemoryText) straight from the catch and Status::Ok() once the loop has finished and the final progress position is set. The loop then no longer needs to check `abort`. kOutOfMemoryText is a shared message from core/model/messages.h, which I include here. The header comment stops promising a message box and `doll.abort`. Host stays a parameter because the parse still reports progress through it.

This only holds together if the callers change too. The document loader's LoadFrom, and probably any other place that reads `model_.abort` after parsing, has to check the returned status. It then shows one message box itself, instead of each stage raising its own, as the FKiSS and geometry code do now. One edge case is an out-of-memory failure that leaves the final ProgressPosition unset, which is acceptable because the loader hides progress anyway. A test should force bad_alloc during ParseLine. It should check that ParseCnf returns a non-ok status carrying kOutOfMemoryText, that the host receives no message box from the parser, and that an ordinary parse returns ok.